Files that carry only sound (MP3, M4A, FLAC, WAV, OGA, OPUS) are listed in the open dialog's "All supportet files" entry, but opening them does not give a usable slider: the length comes from the video, so a sound-only file keeps whatever length came before. The slider should run to the end of the file's pictures, or of its sound. The seconds asked of the picture grabber should be kept as time values, not whole numbers.

Today the slider's length comes from `VideoLength`. A file without video never sets it, which is why the container test has to zero it before each open. To let sound-only files drive the slider, I am moving the notion of position and length onto time values (`media::REFTIME`) throughout. The slider reports its own `EndTime()`, and the picture grabber is asked for a `REFTIME` rather than an `int` second. The fake grabber behind `looks_` probably records what it is asked in that same type, so `Asked()` now yields a vector of `REFTIME`. I still need to check how the fake is declared.

That breaks the slider-picture tests at compile time, not just at run time. `QTRY_COMPARE` wants both sides to have the same type, so comparing `Asked().back()` against the literal `2` has to become `2.0`. The expected vectors `{1}` and `{1, 8}` have to be built as `std::vector<media::REFTIME>`. Exact equality is fine here because whole seconds are exactly representable as doubles. The behaviour the tests pin down stays the same: a mark hides the picture even if a grab arrives late, and seconds the slider has already passed are never grabbed while a hung grab is pending. I am not loosening either assertion, only retyping them.